Several command-line tool test suites each define their own result struct and a near-identical routine that launches the tool with QProcess and collects its exit code, stdout and stderr. The copies have already drifted in struct name, timeout and whether they parse JSON. I want one shared way for these suites to run the tool, so fixes and changes happen in one place.

In this suite, Run builds a QProcessEnvironment from the system environment, points XDG_CONFIG_HOME at a config directory under the test's temporary path, starts MORVALEN_TOOL_PATH, expects waitForFinished(30000) to succeed, and returns a local ToolResult with status, out, err and a Json() accessor. The catalog, picture and stores suites have their own copies. The catalog copy waits 60000 ms. The picture copy has no Json(). The stores copy names its struct StoresToolResult. I will move the struct and the launch logic into a shared test-support header that all of them include. Each Run becomes a thin wrapper, and the stores tests change their local variable types to ToolResult.

The shared runner has to accept an optional environment, because this suite needs its XDG_CONFIG_HOME override and the others pass only arguments. I still need to settle the timeout. The catalog suite used 60 seconds, so a single value has to be long enough for it, or the catalog suite will flake. The shared struct should also keep Json(), since this file and the catalog file probably call result.Json(). I am not adding new tests. The existing suites, running unchanged through the shared path, are what confirm that exit codes, output and the environment override still come through as before.